The file stream binding and the script loader misbehave in a few places. Closing a file object that wraps a standard stream leaves that stream unusable afterwards. Calling close on a file instance that never opened anything raises "invalid type tag" instead of doing nothing. Running a file constructor a second time on the same instance leaks the first file. Loading a compiled script is not recognised by its real leading bytes. UCS-2 text files marked FF FE or FE FF do not load as text at all. All of these should behave as scripts written for 3.0 expect.

Today `File::Close` clears `f` whenever it is called, even when `own` is false. For a file object wrapping stdin, stdout or stderr, close does not call `fclose`, but the object stops working anyway because its handle is gone. I want `Close` to touch nothing unless the object opened the file itself. A standard stream then stays usable after close, and an owned file is still closed and cleared exactly once, because `f` is only cleared inside the same branch that calls `fclose`.

`file_close` goes through `FileSelf`, and when that returns null it reports "invalid type tag". That lumps two cases together: 'this' that is not a file at all, and a file instance whose constructor never attached a `File`. I want to ask `sq_getinstanceup` with `kFileTag` directly. A failed tag check stays an error, and a null user pointer just returns with nothing to close.

In the constructor, setting the instance pointer and release hook directly means a repeat constructor call overwrites the earlier `File` without releasing it. I want to use the shared `SetInstanceObject` helper, which the blob and regexp constructors also switch to. It checks the tag, releases the new object if the check fails, and otherwise releases any previous object, so `file_constructor` only has to map its result to `SQ_ERROR`.

In `sqstd_loadfile`, the test for a compiled script compares the first four bytes against "SQCL". The marker that should be tested is the two bytes FA FA.

Text starting with FF FE or FE FF is UCS-2. I want to narrow it a 16-bit unit at a time, keeping the low byte of each unit. For little-endian input that is the first byte of each pair, and for big-endian input it is the second. The loop starts after the two-byte mark and runs while a full pair remains, so an odd trailing byte is dropped. Characters above 0xFF lose their high byte, which matches handing the text to a one-byte lexer. The UTF-8 mark check still runs afterwards, now on the narrowed text.

Tests should cover:
- printing to stdout after closing a wrapped stdout;
- closing an unconstructed file instance without an error;
- running the constructor twice without leaking;
- loading compiled output that starts with FA FA;
- loading little- and big-endian UCS-2 scripts, including one with an odd byte count.